Three utilities, DBFILL, DBDUMP and DBMAKE, each spell out the same message texts in their own message tables. Those are the forbidden-character, no-space, missing-file, no-data, normal-end and error texts. A typo or padding slip in one copy would leave the programs disagreeing. Each text should be defined once and shared, with every table keeping its current slots and output.

Today each utility's `values()` fills `v.msg` with literal strings, and several of them are byte-for-byte repeats across programs. DBFILL and DBDUMP share the first three texts and the three at indices 7 to 9. DBMAKE repeats the blank, forbidden, done and error texts, with the forbidden text at a different slot position. The strings are padded so each occupies a fixed width; the shared header comment puts that at 40 bytes in CP932. A copy that drifts in padding would break the layout in just one program. I'll define named constants once in the shared `rf` header as `inline constexpr const char*`, so every translation unit sees the same definition without ODR trouble.

I am not moving whole message tables into common code, because the slot order differs per program. DBMAKE has the forbidden text at index 5, while DBFILL and DBDUMP have it at index 0. Program-specific texts, such as DBFILL's Indexed File and save-data messages, stay literal. Probably other utilities repeat these texts too and still need a look. A test should confirm each program's `msg` vector is unchanged, entry by entry, including the empty placeholders and the encoded byte lengths.